This benchmark carries its own private helper for opening a TCP connection to the local server on a given port. Other benchmarks in the remote bench probably carry the same code. That duplication lets the copies drift apart. This benchmark should use the shared loopback-connect helper instead, with the same behaviour: a connected descriptor, or a negative value when the connection fails.

Today the file defines a Connect(int port) in its anonymous scope. It creates an AF_INET stream socket, fills a sockaddr_in with htons of the port and htonl(INADDR_LOOPBACK), and calls connect. On failure it closes the descriptor and returns -1. RunClient calls it and treats fd < 0 as a failed connection. It then skips the benchmark with "connect failed", closing the descriptor first if it was opened but Transfer failed. The helper has nothing specific to this benchmark, so I am replacing it with ConnectLoopback from the bench's LoopbackConnect header. The other option, keeping a local copy, is what leads to copies drifting apart.

The one contract that matters is the return convention. A negative value must mean failure, and a valid descriptor must be handed to the caller, who closes it. Otherwise RunClient's error path changes meaning. I still need to check that ConnectLoopback keeps that convention, and whether it checks the socket() result, which the old copy did not. The socket headers may still be needed for ::close, so I leave the includes alone. A test only has to confirm that the benchmark still connects to the local server and still reports "connect failed" when nothing is listening.